The extended log can only be written as the fixed text format. Log shippers and analysers then have to parse it with fragile patterns. We want the extended log available as JSON lines, one object per request, chosen by an option with the values "json" or "text". Text stays the default. Every value must be valid JSON and UTF-8 whatever bytes the request carried. Also, every record of every log should end with its own line end, so that the newest record of a live log is a complete line for tail -f and shippers.

Today `Build` and `apache_Build` put the "\n" at the front of each record. The newest record of a live log therefore has no line end until the next request arrives, and line-based readers hold it back or cut it. I am moving the line end to the tail in both builders and fixing the header comments. The exact-line tests change from "\n"-prefixed expectations to lines ending in "\n".

For JSON I am adding a third builder over the same extended-log fields rather than bending `extended_line`. Its quoting and bare-field rules are specific to the text format. Values are JSON strings with control characters as JSON escapes. A byte that is not part of valid UTF-8 is written as "%XX", the same convention the text builders use, so the output stays valid UTF-8. `apache_Write` picks the builder by `ELOG_JSON`, which is set from the parsed option in `log_settings_apply`. `write_block` also has to skip the apache legend when JSON is on, because a legend line would not be JSON.

Tests should pin down that the exact JSON output of fresh and fully filled entries each ends in "\n". They should also check the escaping of quotes, control characters and invalid bytes, and that no legend is written in JSON mode. The fixtures need to reset `ELOG_JSON`.